Several sources no longer match the project's formatting rules. Some conditions and calls run past the agreed line length, and one include block is out of order. Because of this, running the formatter over the tree produces a pile of unrelated changes, and real changes get buried in the noise. The sources should be brought into line with the formatter's output once, across the sweep and field-lookup code, the chart and PDF code, the tests and the entry point. Behaviour must not change at all.

In this file a few lines are longer than the formatter allows. One is the neighbour-field test that compares `w->geometry().right()` against `at.left()` and `fieldBefore`. Another is the skip condition in the loop over `page->components()`. The third is the `ExitHook` check on the focused widget in `Sweep::calculate`. The lambda passed to `fieldsOf` in `resultFields` also sits on one long continuation line. None of this is a bug. It only means the file differs from what the formatter would write.

I let the formatter produce the layout rather than wrapping by hand, so a later run leaves these lines alone. That means a break before `&&` or `||`, continuation lines aligned under the opening parenthesis, and the lambda body moved onto its own lines. Hand-wrapping might look fine but would probably be undone later. The same pass touches other files. It sorts the `VariationWindow` include after `Startup` in the entry point. It splits the long `findChild` call there. It rewraps the chart and PDF helpers, and it puts each order-label pair on its own line. The test helpers get rewrapped too.

The main risk is changing meaning by accident. I check that each wrapped condition keeps the same operands in the same order, with the same short-circuit behaviour and precedence. For example, the `!keep(w)` test stays the last alternative, and the `ExitHook` mask stays inside its own parentheses. A test needs nothing new: the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.